The serial settings dialog carries its own hard-coded lists of baud rates, byte sizes, parity, stop-bit and flow-control entries. The command-line parser and the settings model keep separate copies of the same choices. When one list changes, the others can drift, and then the dialog may offer values the command line rejects, or the reverse. The choices offered and their display texts should come from one shared source. The dialog's entries should stay exactly as users see them today.

Today the dialog builds its combo boxes from literal lists. The baud box is filled from model::kBaudTable turned into strings. Byte sizes are {"5", "7", "8"}, parity is "None" through "Space", stop bits are "1" and "2", and flow is "None", "Xon/Xoff", "Hardware". FixedBox takes a QStringList. The CLI has its own literal checks and parity map, and ComSettingModel maps combo indices back to codes by arithmetic. Three places each encode the same facts.

The shared line-names header already owns the parity, stop-bit and flow texts for the status bar and upgrade log. So I'm extending it with the offered baud rates, byte sizes and stop bits and having every consumer read from it. Here I make FixedBox generic over a container plus a text function, so each box is filled directly from the shared array. Numbers go through QString::number, and names go through a small string_view-to-QString helper. I could instead build QStringLists at each call site, but that just restates the conversion five times.

The stop-bit box must list only the offered codes, One and Two, via StopBitsText. One and a half has a text but isn't offered, so iterating every stop-bit code would wrongly add an entry. Flow stays disabled. The model's Apply should pick codes by index from the same arrays so the combo order and the codes can't diverge. The CLI should build its accepted values and error text from them too. The dialog test should pin the exact entries of every fixed box, so any reordering or renaming in the shared lists is caught.